When a dialog script fails, later alerts go on being answered from the answers still queued for them. If none are queued, the host answers with the first button. Either way, a broken script can still agree to things after its error. Once the script has failed, every later alert should be declined and every later dialog cancelled.

Today answerAlert ignores whether a script error has been recorded. It looks for the first queued Alert answer. If one is found it is used; if not, it returns false and the host picks the first button. The header comment says a failure drops the remaining answers, but an alert raised after a failure still gets no explicit decline, and the first button is usually the affirmative one. I'll have answerAlert check error_ first. When it is non-empty, it answers with the last button, the usual cancel or decline position, and returns true so the host default never applies. Clamping with std::max to at least 1 covers an alert with an empty button list.

Both the file header and the answerAlert comment need to describe this post-failure behaviour. The test extends the existing "Later" failure case: one more answerAlert on OK/Cancel should return true with answer 2.